Hotkeys such as Ctrl+; or Shift+Pause cannot be saved or shown. The shortcut text table only names Backspace, Tab, Enter, Esc, Space, the navigation keys, Ins and Del, plus letters, digits and F-keys. Any other key, such as the main-block punctuation keys, the keypad operators, Pause, Clear, Print Screen, Scroll Lock or the Application key, has no text, so the shortcut comes out empty. These keys should get readable names. The names must survive a save and a reload, so users can bind them as hotkeys.

The shortcut text function looks up a virtual-key code in kKeyNames, a fixed array of 15 entries running from BkSp (0x08) to Del (0x2E). Other names are built separately for letters, digits and F-keys, and probably keypad digits too, since "Num 9" already works. Any code that misses all of these gets an empty name. That is why 0x40BA (Ctrl plus the OEM ; key) currently turns into an empty string. The settings test even uses that code as its example of "a key without a name".

The simplest fix is to add entries to the same table rather than write another builder. These codes are scattered and have no pattern to compute from, so a lookup table suits them. I am adding Clear, Pause, Print Screen, Application and Scroll Lock, plus the keypad operators *, +, -, Del and / under a "Num " prefix to match the existing "Num 9". I am also adding the OEM punctuation codes 0xBA–0xC0 and 0xDB–0xDE. For those I use the character the key types on the US layout, and I note that in the comment. A German ü lands on 0xBA, so its name is ";". That is the stable choice, because the virtual-key code is what gets stored. The array grows to 36 entries. Spaced names such as "Print Screen" and "Num +" must still parse back, and that needs a look in TextToShortCut, which splits on "+" and could trip over "Num +" or "Alt+\\".

For tests, the "no name" example moves to 0x40FF. The round-trip list gains Ctrl+;, Num +, Shift+Pause and Alt+\\, which covers the separator and backslash edge cases. A window-level test should press comma, Shift+/, ], keypad * and -, Pause, German ü and Russian Й in the hotkey box. It should then check that each value is stored with the expected code and that the hotkey fires.